The test for a failed save lowers the whole test runner's file size limit and ignores SIGXFSZ, then puts both back. While the limit is in force, anything else the runner writes can be cut off. If the save crashes or hangs, the limit and signal handling are never restored. The permission test forks its own process for a similar reason, through a helper that only knows how to save files. Both cases should run their limit- or identity-changing work in a separate process, and the file format tests should be made more compact.

The failed-save case currently writes an old reading into keep.nrd. It then sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE and lowers only the soft limit to 8 bytes. It calls WriteReadingFile, and afterwards restores the limit and the handler. All of this happens in the gtest process itself. For that window every write the runner makes is capped at 8 bytes, including gtest's own output and any result files. If WriteReadingFile throws or aborts, the restore lines never run and the rest of the suite inherits the limit. Keeping the hard limit untouched lets the test undo the change, but that is the only protection it has.

The permission test already avoids this kind of problem for identity. It forks, and in the child it drops to the unprivileged user with setgroups, setgid and setuid before saving. That logic sits in savedByUnprivilegedUser, which takes a list of paths and a reading and is only useful for that one test. Both tests need the same thing: run some work that may change what binds the process, and report whether it succeeded. So I'll replace the special helper with a general inChildProcess that takes a std::function<bool()>. It forks, has the child _exit with 0 or 1 according to the result, and waits for the child. A child that crashes, is killed or exits non-zero counts as failure.

In the failed-save case the child ignores SIGXFSZ and sets both soft and hard limits to 8. Lowering the hard limit can't be undone by an unprivileged process, but nothing needs undoing because the child is discarded. The lambda succeeds only when SIGXFSZ can be ignored, setrlimit succeeds, and WriteReadingFile returns an error. The error_code converts to true when set. Ignoring the signal matters: without it, the over-limit write would kill the child rather than fail with an error. The lambda should use only return values and no EXPECT macros, since assertions made in the child would not reach the parent's report.

For the old file I'll use the fixture's oldFile helper with owner read and write permission rather than writing a formatted reading by hand. The check that the file was left alone then compares against what that helper writes, which is probably 200 'x' characters. That helper needs a look to confirm. The remaining checks stay as they are: only one file in the folder, meaning no stray temporary, and a directory named dir.nrd refusing a save. The permission test's lambda folds in the privilege drop, skipped when not running as root, and then requires both writeOnly and locked to save.

Separately, the two ReadingFileFormat tests cover one format in two directions. Merging them into a single test reduces repetition, with a comment marking where parsing begins. I'll rename the byte array to bytes so it no longer clashes with the abc string used for parsing. I'll also drop the empty-name check on the leading CR LF, since the ABC case already pins the first line's ending. Including functional is needed for std::function.

What the tests should pin down: a save that fails partway reports an error, leaves the old contents byte for byte, and leaves no temporary file. The parent's own limits and signal handling are never touched. The permission case still proves that files the unprivileged user may write save correctly, keeping size and mode.